When the game is still (no music active) and the desktop resizes or changes its window, the window is redrawn only once. On GNOME's Xwayland that single redraw can land before the window takes its new size, and the old picture stays on screen. A still game should keep showing a correct picture after such changes.

Today ShowPictureIfStill presents the last picture once, and only when music.active is zero and graphics exists. The cause of the stale image is timing. GNOME's Xwayland can apply the new size only after the present that followed the resize, so that single present is spent on the old size. A fix in the platform window layer would be narrow and tied to one compositor. It is simpler to keep presenting for a while after the change. I'll set a countdown of passes in ShowPictureIfStill. FrameLoop::RunPass calls RefreshStillPicture on every pass that has no event, and that call counts down and presents every twelfth pass, so 120 passes give about ten presents spread over the settling time.

If the game turns active, music.active goes non-zero and the countdown is dropped at once, because an active game draws every frame anyway. graphics can be null, so it is still checked before each present. The header needs the new counter and a public declaration. The test should check that more than one extra present happens within 60 passes, and that after the countdown runs out, further idle passes present nothing.